Pointing the CIF importer at a named pipe or a device such as /dev/zero makes it block or read forever rather than fail. It should reject anything that is not a regular file. It should raise the same "couldn't open" error it already uses for missing files and folders, before any event is emitted.

CIFImporter::Run builds its openError message from the file name. It then asks std::filesystem::file_size for a size, and if that fails it just treats the size as zero. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or read, and /dev/zero never reaches end of file. The existing test already throws for a folder and an empty path, and it requires that no events were recorded. Probably a later open or read catches those cases, which is too late to help with pipes.

I'll put a std::filesystem::is_regular_file guard right after openError and throw that same exception there. That way every non-regular path gets one message and fails before any work starts. Checking against a denylist of file types would miss some. is_regular_file follows symlinks, so a link to a real file still imports.

The new test makes a FIFO with mkfifo inside a TempFolder. It checks that importing it throws CIFImporterException with the exact existing message, including its odd spelling "Coludn't". It also checks that /dev/zero throws and that Events stays empty. mkfifo needs sys/stat.h.